The VDB point reader does not handle point grids that carry velocity ("v") and "Alpha" attributes but no colour attribute. Those points should come through with their velocities, and with a white colour that uses the file's alpha. When a file has several point grids and some lack these attributes, those points should get defaults: zero velocity, opaque white. Every output array should stay in step with the positions. Without this, alpha and motion data from such files is lost or misaligned.

I still need to read the reader to confirm how it works today. My guess is that it builds the colour array only when it finds a colour attribute, and maybe treats alpha as part of that path. A grid with only "Alpha" would then lose its transparency. Velocities are probably collected per grid as well. With several grids, that would leave arrays shorter than, or out of step with, the positions whenever one grid has an attribute and another does not.

My plan is to decide once, across the whole file, whether each output is needed: velocities if any grid has "v", colours if any grid has a colour or "Alpha". Every grid then writes a value for every point. Where a grid lacks the attribute, it writes zero velocity, or white with alpha 255. In a grid with alpha but no colour, RGB comes out white and the alpha channel comes from the attribute. Doing the padding as I go keeps indices matched to positions. Patching lengths afterwards would not work, because the grid that lacks the attribute may come first. The alpha conversion to 8 bits should round, not truncate, so 0.5 maps to 128, not 127. I need to check that the existing colour path does the same.

The test writes two grids to one file. The first is a plain single-point grid at x = -5 with no attributes. The second has two points with "v" set to (1,2,3) and "Alpha" set to 0.5. The test asserts 3 positions, 3 velocities and 12 colour bytes. It tells the points apart by position, because grid order should not be relied on. For each point it checks: velocity z is 0 for the plain point and 3 for the others, red is 255, and alpha is 255 for the plain point and 128 for the others.